Timed waits can only be plain sleeps, so nothing can cut one short. The lamp test, for example, keeps its lamp lit for its whole duration even after the connection is being closed. I want a timed wait that another thread can end early. It should still honour the test speed factor and still be reported to the sleep observer, like every other wait.

Today rt_sleep_ms reports the wait to the observer in g_observer, scales ms by g_speed into microseconds and calls std::this_thread::sleep_for. Once that sleep starts, nothing can interrupt it. The lamp test in CIpcTest sleeps kLightTestMs between switching the light on and off, so closing the connection has to wait it out. I move the observer call and the scaling into a shared helper in the anonymous namespace. rt_sleep_ms then just sleeps for what the helper returns, and a new rt_wait_ms does condition_variable::wait_for with the caller's lock and predicate. That keeps observing and scaling in one place instead of copying them. When ms is 0 or less, rt_wait_ms answers done() at once and does not notify the observer, which matches rt_sleep_ms returning early.

The header needs the condition_variable, functional and mutex includes. light_test becomes a member that waits on m_action_wake for kLightTestMs or until m_lamp_cut_short is set. A test should check three things. An uncut wait lasts its full system time under speed 50. A very long wait ends when another thread sets the flag and notifies. The observer records both lengths.